The SharedPublisher tests seed the machine with data files named cache.bin, w.bin and p.bin under the local and roaming app-data folders of two Contoso programs. These tests exist to check which program owns which folder under a shared publisher. They are not meant to check how individual file types are judged. A .bin name can read as program payload rather than disposable data, so the tests may end up depending on file-type handling they do not mean to cover. The seeded files should be plainly throwaway leftover data, so the tests pin down folder ownership and nothing else.

The SharedPublisher fixture is set up as a standard user with a registry that has two Contoso programs. It writes four files, largest first so the order matches what each search lists: a 40-byte and a 30-byte cache.bin under kLocal for Contoso Writer and Contoso Painter, and a 20-byte w.bin and a 10-byte p.bin under kRoaming\Contoso\Writer and kRoaming\Contoso\Painter. EachSearchOffersItsOwnProgramsFoldersOnly then does two things. It asks delete_leftovers, for Painter, to remove the shared Contoso roaming folder and Writer's local folder, and expects every result to carry the code not_a_leftover. It then deletes Writer's real leftovers and checks that Painter's files survive, using machine.exists on the exact file paths.

The .bin extension is the weak point. These assertions are about ownership. If the leftover scan, now or later, treats binary-looking files differently from ordinary cache data, these tests could pass or fail for reasons unrelated to the publisher split. A .tmp extension reads as plain disposable data, which is what the scenario describes. I rename all four files to .tmp. Their contents and sizes stay the same, so the largest-first ordering the comment relies on still holds.

The paths also appear in the existence checks. The two checks after the refused deletion (Writer's w and cache files must still exist) and the two after the real deletion (Painter's p and cache files must survive) have to name the new .tmp paths. If they don't, they would test paths that were never created and fail for the wrong reason. The folder names passed to delete_leftovers are unchanged, because they name directories, not files. Further down the file there is a test where Writer's folder holds one of Painter's folders, and it probably seeds files of its own. I still need to check whether it or any other fixture uses .bin names that should change too, so the suite stays consistent.

After the rename, the test should still pin down the same behaviour. Painter's request for the shared Contoso roaming folder and Writer's local folder is refused as not_a_leftover and leaves Writer's files in place. Writer's own deletion reports ok for every path. A new software_leftovers search for Writer answers no_leftovers. uninstalled() lists only Contoso Writer. Painter's two files remain on disk.